The search window's result list cannot be read by a screen reader: the headings and rows are not reachable through the accessibility layer, so blind users get nothing after a search. Failed searches are also misleading. An unreachable server, a refused bind, a bad filter or a timeout all show "No result found", so users cannot tell a failure from an empty answer. Searches should instead report "Search failed: " followed by the reason, both in the list and in the status line. The status line should also count the entries found and say when the entry cap cut the answer.

The search window tests drive the result list through the wxListCtrl API. They use GetItemCount and GetColumnWidth, read item images through a wxListItem with wxLIST_MASK_IMAGE, and edit labels with EditLabel, GetEditControl()->SetValue and EndEditLabel. UnreachableServerLooksLikeNoResult points the port at an unused one and expects the single item "No result found for 'Smith*'". That expectation is exactly the behaviour I want to get rid of. A report-mode list control does not give a screen reader its headings and rows, so CResultList becomes a wxDataViewCtrl backed by a virtual model. The tests have to follow that move: the new list gives me ItemCount, ItemText and Heading, and the fixture adds ItemHasIcon and ItemRect on top of it.

Column widths need care. The data view gives the last column whatever space is left, so I can't demand that every column equals (width − 20) / n any more. Instead, every column but the last must equal that width, and the last must be at least that width. The last column's width may only settle after layout, so I pump until it is non-zero before checking. The icon check becomes "the first cell's icon-text carries a valid bitmap" instead of "image index 0".

Editing no longer has an edit control I can reach and fill from the test. I drive it the way a user would, through wxUIActionSimulator. I click the item to select it, wait longer than a double click would allow, then click again so the list opens its editor. A double click must not happen here, because the list treats a double click as its one activation. Then I type the text and press Enter. For the cancel path I call EditLabel(0), type, and press Escape, and the first cell must still read "Smith". I use plain text without an ampersand for the simulated typing to keep the keystrokes simple. After new settings the list must be empty.

The failure test replaces the old one and covers five cases: a server that is down, a server that refuses the bind, a malformed filter ("s(n"), a listener that never answers with the time limit set to 1 second, and port 99999. Two cases need their own server or listener set up, and I check that each one is actually running first. Before each failing search I run a good search so there are old columns and items to lose. After the failure, the status must start with "Search failed: " and carry some reason beyond that prefix, and it must contain a fragment naming the cause: the address, "bind", "filter", "1 second" or the port. The list must hold exactly one item with that same text. The headings must stay "cn" and "mail", Details must be disabled, and the export must have zero rows.

The status line test pins down the counts. Smith counts as one of "2 entries" even though he has no mail and so no item. Nobody gives "0 entries". The 1500-person subtree gives "1000 entries shown; the directory holds more". A search stopped by the empty-search-string check must clear the status along with the list, and so must NewProfile after a good search.

The remaining tests only need the count accessor changed, with unsigned literals. The "Nobody%s" case keeps checking that the search string is never treated as a format. The progress item test still expects two items afterwards. The other files in the test suite, the main window defaults test and the new accessibility check, need the same move to the new list.